Undo in the designer's control window is fragile. Typing in the caption box leaves a history step open until the box is left or Enter is pressed. Grid and multi-tool edits rely on begin/end calls around each session. The Find blink probably toggles a control's saved state. Each edit should record itself, a run of caption typing should undo at once, and Find should touch only the screen.

Today ControlWindow owns the grouping of steps. The caption box's textEdited calls history().begin("Caption") on the first keystroke and sets m_captionStep. endCaptionStep closes it on editingFinished, or before anything else uses the history. The property grid and MultiToolDialog take begin/end hooks that feed beginEdit and commitEdit, so one forgotten or unbalanced call leaves a step open or split. Instead, each keystroke becomes its own history().edit call carrying a merge key, CaptionBoxMergeKey. Consecutive steps with that key fold together while nothing else comes between. That lets me drop m_captionStep, beginEdit, commitEdit and endCaptionStep, and the setEditHooks on both widgets goes too.

showHistoryInMenu loses its menuOpen flag. It is wired to aboutToShow and called from applyState. For Find, showFind puts the blink's phase on the surface's screen through overrideShown, so the model's Visible and the history stay untouched. Tests should pin down three things: typing several characters undoes in one step, an intervening edit splits the run, and a Find blink leaves the saved Visible value and the undo label unchanged.